The fuzz harness's network exchange with the server sometimes fails when a signal interrupts a system call. libFuzzer's own timer signal can land during connect, send, poll or recv. The harness then reports a false "the server does not accept" failure or cuts the exchange short. Interrupted calls should be retried so that fuzzing runs are not disturbed by spurious errors.

Right now `exchange` retries connecting only when errno is EADDRNOTAVAIL or EAGAIN, with up to 100 attempts and a 50 ms sleep between them. Any other error trips FUZZ_CHECK with "the server does not accept". The send loop stops on any n <= 0. The read loop stops when poll does not return exactly 1 or when recv returns n <= 0. libFuzzer installs a timer signal, and when it arrives mid-call the call fails with EINTR. That gets treated as a hard connect failure, or it silently truncates the request or the answer. The result is bogus crashes or missed server output.

I'll add EINTR to the accepted connect errors, still bounded by the same attempt counter, and skip the sleep in that case because the server isn't actually busy. In send, recv and poll, a negative return with EINTR just continues the loop. After an interrupted poll, the new poll gets a fresh kAnswerWaitMs timeout. That is acceptable because these interruptions are rare. Using SA_RESTART isn't an option because the signal handler belongs to libFuzzer. A test would raise a signal repeatedly during exchanges and check that full answers still arrive without the check firing.